The command-line tool has tests against a terminal server that refuses the connection or cannot be found. It has none for a server that accepts the connection and then fails in its own way. That covers a server declining the RFC 2217 COM Port option, one that reports the port busy and hangs up, and one that drops after the first command. These are faults real ser2net will not reproduce on demand. Each should fail the device with exit status 3 and a single result line naming the device and the reason, both as text and with --json. That matters for scripts that depend on the output.

The existing terminalServer test only checks a refused connection and a host that cannot be found, and it matches loosely on substrings of the error. What happens once a TCP connection succeeds and the server then misbehaves is not pinned down for the command line. The network-line tests already have a scripted Telnet peer. I am moving it into a shared TelnetPeer that can play a Script: RefuseComPort, Busy and DropAfterFirst. That lets the same faults drive the CLI. A data-driven terminalServerFault covers the three rows, each paired with its NetworkTexts message.

There is a catch in the run helper. It currently calls process.waitForFinished(30000), which blocks. The peer answers from slots on the test's event loop, so while the test blocks, the server never reads, never declines COM Port and never hangs up, and the child waits until the timeout. I am switching to QTest::qWaitFor on the process state, which spins the event loop. With qWaitFor alone, a process that failed to start would look like it ended, because its state is already NotRunning. To keep that a failure, I also require process.error() != FailedToStart before treating the run as ended. A default-constructed process error is UnknownError, so normal runs pass.

For the expected text, the messages carry "%1 (%2)", a port number and an address. The CLI names the device by its address alone, so I replace that pair with the device string rather than calling arg. In text mode the single line must equal OperatorTexts::CliResultLine filled with the device and the message folded by IniFormat::oneLine, since the messages may span lines. In JSON the error keeps its line breaks and must match exactly, with device and exit 3 alongside. Each loop pass builds a fresh peer, because the peer serves one client.

The tests must pin down exit code 3, exactly one line, and an exact message match rather than substrings. Busy relies on the peer writing before disconnecting. DropAfterFirst relies on the peer spotting a CR, with or without its parity bit, after COM Port is accepted. I need to include initext.h, networktexts.h, operatortexts.h and telnetpeer.h. The GUI fault test and the network-line test will share the peer too, so its default Manual behaviour must stay as the old Peer had it.